The purchase plan window's 生成▼ menu can only make an application, an inquiry or an order. It should also make a purchase receipt (采购收货单), and only from a checked plan. The inquiry window's line picker needs to use the shared purchase picker's way of opening. Both bring these windows in line with how the rest of purchasing works.

Right now this file holds PopupBelow, a helper that finds the QPushButton named by the window's Kind().generateName and pops the menu just below it, or at frm->pos() if it finds no button. It is used by the plan and application windows. The plan window is getting its own local popup that looks up the fixed button name btnInquiry1. The application window's generate menu is also going away, and it probably gets no replacement here. So nothing uses PopupBelow anymore. I'll delete it from this file along with its declaration and comment in the header, which keeps a dead helper from being left around.

TInquiryBillFrm::pickLines builds m_picker with OnPickApp and OnPickWare callbacks and then calls ShowPicker. The picker is moving onto the shared purchase picker pages, and there the entry point is Open. The callbacks stay as they are. Only the call that shows the picker changes.

I also need to check that nothing else still calls PopupBelow or ShowPicker. Tests should confirm two things: picking an application row or a ware from the inquiry picker still adds a line, and the plan's menu only makes a receipt once the plan is checked.